When a program writes records to a DISPLAY file through the bridge and standard output cannot take them, because it is a full device or has been closed, the records vanish silently. Yet each WRITE and the CLOSE still report status 00. The bridge should report the loss with status 30 on every affected WRITE and on the CLOSE, so programs can tell their output never arrived. The OPEN should stay 00.

Today relay reads whatever the handler put into the relay pipe and passes it to stdout with fwrite, then fflushes. It ignores both results. endLineAhead does the same with the early line end. So doWrite returns the handler's status untouched, and closeFile returns whatever file.close() gave unless an earlier status of 10 or above came first. A write to /dev/full, or to a closed descriptor 1, only fails at fwrite or fflush time. Nothing downstream ever learns of it. I'll have relay and endLineAhead return whether every fwrite took all its bytes and fflush returned 0. I keep draining the pipe even after a failure, so a later successful write doesn't pick up stale bytes. doWrite combines both results and maps a loss to 30, but only when the handler itself succeeded (status below 10). A real handler error stays in front. closeFile does the same against its closed status. I'll give the 30 its own named constant beside kStatusBadFcd, so the reason is clear at each use.

The test should run a small program that opens, writes plainly, writes AFTER, writes BEFORE and closes. It runs twice with stdout on /dev/full and twice with stdout closed in the child. With the bridge, the statuses expected are open 00 and then 30 for everything else. The same program under GnuCOBOL's own file handling should still report all 00, which pins down that the difference comes from the bridge.